When OK is pressed in the setup dialog, the MIDI port saved can differ from the one the port box displays. This happens when the port lists change while the dialog is open, or when the selection is an "N/A - " entry for an unplugged port, which currently gets stored as no port. OK should save exactly the port the box shows, so a temporarily missing interface remains the user's choice.

ReadMidiComboBox builds a new SetupPortList from the proxy when OK is pressed. It treats the box's current index minus one as a position in that fresh list. That only works if the list still matches the one fillPortBox used. Ports can appear or disappear while the dialog is open, so the index may land on a different port. The "N/A - " entry fillPortBox appends for an unlisted in-use port is past the end of the list, so it falls through to a null identifier and the remembered port is lost.

I'll have each entry carry its own port identifier and name as item data when fillPortBox adds it, and have ReadMidiComboBox read those. "Not Assigned" carries a null id. Listed ports keep their raw name, marker included, so the stored name is unchanged. The "N/A" entry keeps inUse and the remembered name. The output parameter is then unused in ReadMidiComboBox. Tests should cover all four boxes: a port removed or reordered after filling, and an N/A selection, each storing the displayed port.